The engine bridge tests only cover the normal run and the CLI description. Nothing checks what happens when things go wrong around the engine. We want fault coverage. If the engine is killed while writing a stem, the job should fail with the exit code in its status text, keep its log and hand out no result files. If the jobs root cannot be written, or the disk fills up mid-job, the user should see a clear sentence. Cancelling must also stop a child that left the engine's process group. None of these faults should leave stray files outside the jobs folder.

The fixture already gives me what I need to drive the fake engine. `configure` takes a JSON description of how the engine should behave. `makeBridge` builds a bridge against it, `runToEnd` pumps it until it settles, and `logText`, `waitForPids`, `waitUntilGone` and `isProcessAlive` let me look at the log and the processes. These tests need three behaviours from the fake engine: dying mid-stem, escaping into its own session, and hanging. The keys `die_in_stem`, `escape_child` and `hang` still need a look in the fake engine script, and they probably have to be added there.

For the killed engine, I make it print `PROGRESS|80|Writing_stems` and then die. I expect the state to be `failed` and the status text to contain "137", which is 128 plus SIGKILL. Both result files must be empty `juce::File` objects and the log must still hold the progress line. That last point matters most: a crash is exactly when the log is needed. To show the bridge leaves nothing behind, I add a small helper, `snapshotOutside`. It maps every path under the fixture's `base` to its size, uses -1 for directories, and skips the jobs root. Comparing the snapshot before and after catches any stray stem copied next to the source.

The unwritable jobs root is harder than it looks, because tests may run as root, and root can write almost anywhere. A path under `/proc` cannot take a new directory whatever the user. I point `HRL_PLUGIN_JOBS_ROOT` there and expect `startJob` to return false with "The extraction job folder could not be created." Here I skip nothing in the snapshot, since the whole tree must stay untouched.

A full disk I simulate with `RLIMIT_FSIZE` rather than a tiny filesystem. The limit needs no mount or privileges, and the engine child inherits it. I ignore SIGXFSZ so an oversized write fails with "File too large" instead of killing the writer. The order matters. I build the bridge and take the snapshot before lowering the limit to 64 KiB, then start the job. The stems are 44100 frames at 44100 Hz, so they cannot fit in 64 KiB. I restore the limit and the signal handler before any assertion on the job, so a failing ASSERT there cannot leave the rest of the test binary crippled. The expectations are a `failed` state, "File too large" in both the status text and the log, and an unchanged snapshot.

For cancel, the fake engine starts a child that calls setsid. Killing the engine's process group then misses it. `waitForPids` should yield three pids, with the engine second and the child third. I poll `getsid` for up to 500 rounds of 2 ms until the child leads its own session, then assert its group equals its pid. After `cancelJob`, the engine and the child must both be gone within 1000 ms each, and the bridge should settle back to `ready`. A final SIGKILL on the child keeps a failing run from leaking a process for 60 seconds. If the bridge cannot yet end such a child, it probably needs to track and kill it directly, and that needs checking in the bridge.

The new headers, `<map>` and `<sys/resource.h>`, go inside the existing non-Windows guard. All three tests sit in the block that already closes with `#endif`, because rlimits, sessions and signals are POSIX-only.